When a call comes in, the caller's window appears only after the call has been written to the database, and each of those writes is flushed to the disk. On a slow or busy disk the operator waits to see who is calling, and the caller's command starts late too. The caller should be shown at once. The call should be written only after its window is on screen, but never held back for more than a moment. The caller's command should start once the call is written or kept for later. The call's key must still be known, and named, the moment the call is shown.

Today CMIncomingPhone calls RecordCall first whenever no writes are pending. On Done it shows the stored row and runs CallRecorded. On Failed it hides the notice and shows nothing. Only on Busy does it show a waiting row and Defer the write. ShowCall also runs the exec_cmd command right away. So in the normal case the window waits on a history row, a phone-book lookup or insert, and a last-incoming update, each flushed to disk. That delay is exactly what the operator notices. LastIncomingInfo only gets the call's order once AddHistoryRow returns, so whatever reports the call at once needs the row to exist first.

I want to turn this around. The call is shown from WaitingCallRow first, and its write joins the pending queue held behind the paint. A new callPaintTimer bounds the hold; it is set up at 100 ms, so a minimised or covered window cannot block writes for long. I could fire the write on a bare timer or a posted message instead. But hook events for the call must still follow its write, and WriteInOrder already queues behind pendingWrites_, so the simplest fix is to hold that same queue. WritesHeld() is just the paint timer being active, and WritePending returns while it runs. Only the paint of the newest showing may release the writes, so ShowCall stamps call.Showing from a callShowings_ counter and the paint callback compares them. A QPointer guards against the form having gone. Defer tangled holding up with outage handling, so I split it. Keep only queues the write, logging it during an outage. WaitForDatabase handles a real refusal: it logs once, starts pendingWritesTimer_, and writes the journal in order. Outage() becomes "the retry timer runs", and held writes are not journaled unless the database actually refuses them.

The key is the delicate part. The office's call message needs the incoming_order at once, so GiveCallKey takes CallHistory().NextOrder(). If calls with keys are still waiting, it takes FollowingIncomingOrder(lastGivenOrder_) instead, and AddCall then receives that order. It gives no key during an outage, behind a waiting call that has none, or for another station's call, because that row may be added much later. Once a key can exist before its row, Order == 0 no longer means "no row", so I need a RowAdded flag. UpdateCallRow and RecordCall have to test that flag instead. RecordCall also must not overwrite LastIncomingInfo when the key was given at show time, since a newer call may already be tracked.

Failure changes too, because the caller is now on screen before a refusal. CallWrite on Failed clears the pending command and hides the notice, but only if this call's showing is still the latest. FailCall gets the call and resets LastIncomingInfo only when the call had no key or is the one tracked. That way an error on an older call does not wipe a newer one.

The command moves out of ShowCall. It is kept in call.Command and started by StartCommand after the write is Done, or when WritePending hits Busy and the calls are kept for later. A station call with no StationOrder yet starts its command immediately. On closing, WriteBeforeClosing stops the paint timer before its last WritePending and stops the retry timer itself, so the destructor no longer stops it first. ReplayPendingWrites now starts the retry timer up front, so that WritePending's closing log and journal clear run as they do after an outage. The header needs Record and Call in TPendingWrite, plus the new timer, counter and lastGivenOrder_.

A test should hold paints and check several things: that the notice is shown, LastIncomingInfo already has order 1, and nothing is on disk yet; that after the paint the call is written; that a never-painted window is released by CallPainted and the timer interval is at most 100 ms; and that a call still held at the end is written on destruction. FailedHistoryRowLeavesEarlierCallsAlone should now expect the notice shown and then hidden, and DiskFullKeepsTheWritesAcrossARestart must hold paints for its last call.